The suite folder is read from the settings store as raw bytes, but the main window keeps it as a QString. On POSIX a path need not be valid UTF-8, so a folder whose bytes don't decode cleanly gets altered on the way in. It then goes back out altered: to the file searches, to the shell commands written for folder verbs and file associations, and to the store itself. The folder should reach every place that uses it byte for byte as it was stored. Text should be converted only where the folder is displayed to the user.

Today readSuiteFolder converts the stored Location through toQt into the QString SuiteFolder. FormCreate and clearTabsAndSearchAgain then turn it back with toStdString for each search's Dirs. The CommandContext interface also hands out a QString, which is turned back into bytes through quotedSuiteProgram, folderVerbCommandText and the association texts, and the stored value is converted to a QString for the comparison with it. Any byte sequence that is not UTF-8 is lost in that round trip. So the right fix is to make the bytes the primary value, not to patch individual conversions. SuiteFolder becomes a std::string. CommandContext's suiteFolder and setSuiteFolder take and return std::string. The command-text helpers build std::string directly. FormCreate's history line converts with toQt only for display. Keeping the QString and adding a parallel byte copy would leave two sources of truth that could drift.

The harder spots are the two places where the user edits a displayed string. In offerRetry, the dialog shows toQt of grep.Dirs. If the user confirms without changing anything and I write dirs.toStdString() back, I corrupt exactly the paths this work is meant to protect. So I keep the original bytes in searched and assign back only when the edited text differs from toQt(searched). The browse dialog has the same issue with Label2. There, chosenFolder returns the shown bytes when the label still matches, and withTrailingSeparator works on bytes with a guard for the empty string. A folder the user actually types or browses to arrives as a QString and is still encoded with toStdString, which is the only reasonable choice for new input.

Tests should check the following, using a store value containing a non-UTF-8 byte. The searches' Dirs should receive it unchanged. The folder-verb command text should embed it verbatim. storedForNextStart should compare equal. Confirming the retry prompt unedited should leave grep.Dirs byte-identical, while an edited entry should replace it. The double-quote check in quotedSuiteProgram should still throw.